In the compiled benchmark's report, two printf calls with long multi-line string literals, the header line and the goal-failure message, are wrapped differently from how the project's formatter lays them out. Any format check flags the file, and every reformat leaves unrelated churn. Bring these two calls in line with the formatter's output without changing anything that gets printed.

The report lambda in compiled_part prints a header with std::printf. The header's format string is two adjacent literals, and each continuation is aligned under the opening parenthesis. When goal_met is false, the lambda prints a failure message the same way, passing min_peer_ratio and max_plotter_ratio as arguments. The formatter probably prefers to break straight after the opening parenthesis and indent the arguments one level when they would not fit otherwise, so the current hand-aligned layout does not match its output. The table-header printf just below already fits the aligned style, so I leave it alone.

My fix is to re-wrap only these two calls: break after "std::printf(" and indent the literals and the trailing arguments one step. I am deliberately not merging or shortening the literals. That would change the visible text or the line lengths the formatter judges. The concatenated strings, the format specifiers and the argument order stay exactly the same, so the output does not change. There is no behaviour to test. Running the formatter over the file and seeing no diff is the real check, and the benchmark should print the same header and failure text as before.